The stability calculation defines its own choice enums, with value names that differ from the option names used elsewhere (the standards are called Std_T and Std_D in comments). DesignStandard, CalcCase and SeismicMethod are kept as separate copies. The option enums should share one naming convention: None for "no button selected", and prefixed names for each option. That lets the calculation and the design rules refer to the same choices without translating between them.

This part of the stability run compares the input against GroundShape::OneSided and TwoSided, and against ShearKey::Present. readInputs uses the shape to pick the front surcharge. deriveGeometry copies the rear heights to the front for the symmetric shape. readKeyInputs returns early unless a key is present and key dimensions exist. None of that logic changes; only the names it compares against do. The shared convention is that None means nothing chosen and every real option carries a prefix, such as Shape_OneSided, Shape_TwoSided and Key_Present. DesignStandard, CalcCase and SeismicMethod will come from the design-rules header rather than being redefined, so the stability input can include it. I rename every use rather than keeping aliases, because two spellings for one option would be confusing.

ShearKey needs care. Its old None meant "no key" and was the default, while NotChosen meant unselected. Now None means unselected and Key_None means "no key". The default must therefore become Key_None, and the key guard still returns early both for no key and for no selection. The other stability files, the header defaults, wallInertia and the example walls used in tests have to move with the rename. I also want to look again at the include order around module1.h and the M_E comment. Tests should pin down that the example walls give the same outcomes under the new names and that the default key is Key_None.